Panning a zoomed picture by dragging it with the mouse currently runs as private mouse tracking inside the zoom view. The rest of the drag machinery never hears about it. Other controls under the mouse get no drag-over or drop, and the view's OnStartDrag and OnEndDrag never fire. In the default manual drag mode the gesture produces no drag events at all.

Panning should become an ordinary drag of the view, begun on the press, so that drop targets and the view's own drag events behave as for any drag. The picture should still follow the mouse while it is larger than the view, and stay put when it fits.

Today MouseDown records FDragStartPoint and FDragStartOffset and sets FIsDragging. When FCanDrag is set it also swaps the cursor for DragCursor and saves the old one in FCursorBeforeDrag. MouseMove then recomputes the offset from the mouse delta scaled by FInternalZoom, and MouseUp restores the cursor. None of this reaches the drag framework, which is why other views never see the pan. I want MouseDown to call BeginDrag(true, 0) so the drag starts at once, whatever DragMode says. The cursor then comes from the drag machinery, so the manual cursor swap and FCursorBeforeDrag can go.

The offset update has to move somewhere the drag framework calls. The natural place is the view's own DoDragOver, when Source is this view and FIsDragging is set. There it sets Accept to FCanDrag and applies the same offset formula, so the view takes its own drop only while the picture can actually move. It skips dsDragLeave. I override DoEndDrag to clear FIsDragging before calling the base class, because the drag may end without a MouseUp reaching the view. MouseMove goes away entirely. A user's OnDragOver still runs first through the base call, and my Accept overwrites its answer for self-drags.

Tests need to pin down two things. First, dragging from 100,100 to 60,70 on a 1000×800 picture at zoom 100 moves the offset to 40,30, while a 100×80 picture stays at 0,0. In both cases OnEndDrag fires exactly once and Dragging() is false afterwards. Second, the existing event-order test changes. The dmManual case with an accepting target must now list the full start, enter, move, drop and end sequence instead of nothing. A dmManual case with a refusing target must end in "leave" and "end view onto none".